A mouse wheel or touchpad does nothing to a scroll view today. Only finger drags move it. Wheel scrolling over a scroll view should move its content in the directions it scrolls and stay within its edges. A view that cannot scroll that way should pass the wheel on to its superview, so desktop users can scroll normally.

Today the scroll view only moves through dragging and SetContentOffset, and ApplyOffset is the common path that sets the offset and tells the delegate DidScroll. UIView is gaining a virtual wheel hook that returns false by default so the wheel can bubble up to the superview. The scroll view has to override it. I'm putting the real work in a public ScrollBy so paging keys can reuse it later. Calling SetContentOffset directly would bypass clamping and let the content go past an edge, which is wrong without a finger. So I clamp each scrolling axis between MinimumContentOffset and MaximumContentOffset. An axis the view doesn't scroll keeps its current value.

Before moving, I stop any settling with StopSettling(true), which reports its end. If scrolling is disabled, paging is on, a finger is tracking, or the delta has no component along a direction the view scrolls, I return false so the wheel goes to the superview. At an edge I still return true, so the outer view doesn't take over. Tests should pin down the clamping at both edges, the cases that return false, and that an edge still returns true.